The falling-code background is supposed to rain down every column, each column with its own streams, but its per-column randomness does not yet follow the scene's Seed, and the test for it is weak. That test compares whole-column brightness profiles before and after and looks for the best vertical shift. Trails and changing glyphs can fool that comparison, so it does not really show that the rain falls. I want each column's streams to be reproducibly random for a given Seed, and a test that follows individual head glyphs downward, so a regression in the rain's motion is caught.

The current FallingCodeTest draws four columns on a black picture and sums luma across each 16-pixel column, row by row, at 1.5 s and 1.6 s. It then searches shifts from -100 to 100 for the smallest mean error and expects the best shift to be positive in every column that has enough light. It also expects at least two columns to be lit. The trails are drawn too, and the rows that count are whole pixel rows, not glyph cells. So the match mixes head, trail and glyph shapes, and a shift of a few pixels can win for reasons unrelated to falling. The test shows something moved, not that the heads went down.

On the scene side, I want the make-up of each column's streams to come from data the CPU builds from Seed, not from whatever the shader derives for itself. I'll build a small table: two streams per column, four Hash01 bytes each, for 512 columns, which is more than the 400-column maximum. I'll upload it as a 512×2 RGBA texture named "Streams" with clamp addressing and point filtering, so the shader reads exact bytes and never blends two columns. PrepareScene builds it. SetParameters rebuilds it when Seed differs from the remembered streamsSeed_ or when the texture is missing, which covers a Seed change between frames and a lost texture. The shader in main.glsl has to sample "Streams" for its per-stream values, and I still need to check that its sampling coordinates hit texel centres.

For the test, I'll isolate the heads. With Dim at 0 and TrailColour at 0, only head glyphs are lit on the black picture. The test assumes a cell that is 16 × 1.3 pixels tall, which gives 12 rows in 256 pixels. It sums each cell's luma inside its vertical edges, skipping one pixel at the top and bottom so a neighbouring glyph does not bleed in, and it counts a cell as a head when the sum exceeds 1500.

The second frame moves to 1.7 s, so 0.2 s pass. At 6.6 to 17.4 rows a second, a head moves between about 1.3 and 3.5 rows in that time. Every head seen at 1.5 s should therefore have a lit cell one to four rows lower at 1.7 s. A lower bound of zero would let a head that stands still pass, so the bound is strict.

Some edge cases need handling. A head within four rows of the bottom may leave the picture, so I skip it. A lit cell below a head could belong to a different stream in the same column, and I accept that, since the check only asks that something lit sits in the right band. To make sure the test is not empty, I require at least two heads to be followed in total. Each failure reports its column and row.